The headers are being split into a core tree and a GUI tree, with the command-line code kept apart from both. The settings OK test still includes its headers by the old flat paths ("settings/...", "app/...", "config/..."). It needs to name the new locations so it keeps compiling and tests the same code.

This test file covers the settings OK path: the boxes and tabs, the card data folder question, the question before contents are cleared, and what reaches the Configuration File and the Project. Right now it pulls in SettingsBoxes.h, SettingsChecks.h, SettingsOk.h, EditorProject.h, ConfigurationFile.h and Messages.h by the old flat paths. The tree is being split into "core/" (no Qt widgets) and "gui/" (windows such as FrmSeting, FrmMain and FrmPrint). Every header this file uses is non-widget logic, matching how SettingsOk.cpp itself now includes them. So each one gets a "core/" prefix. Nothing here moves to "gui/". Prefixed paths are better than adding more include directories, because two trees could then hold headers with the same short name.

The test helpers DocumentEdits.h and ScriptedDialogs.h stay as plain local includes. They probably live beside the tests and are not part of the split. Nothing in the test bodies changes. The build's include roots probably still need a check, so that "core/..." resolves for this test target. Success means it builds and passes unchanged.